The source is not formatted consistently. Trailing comments use varying gaps before the `//`. Some lines run longer than the width the rest of the code keeps to. Closing namespace comments are spaced unevenly. The code should match one formatting style, so diffs stay clean and reviews stay about substance.

In the ALS model header, the trailing comments on kVariables, kFloatVariables and GetVariable are padded with several spaces into a hand-aligned column. Elsewhere in the code, some trailing comments sit two spaces after the code, and some namespace closers use two spaces too. In other files, long lambda and snprintf lines run past a width that other code wraps at. The empty constructor body is also spread over two lines. None of this changes behaviour. It only makes the style drift file by file and adds noise to unrelated diffs.

I will reformat these files to one formatter-style rule set rather than hand-align each one. Hand alignment is what caused the drift in the first place. Probably a formatter config should be checked in and run, so the style stays fixed. Here that means aligning each block of trailing comments two spaces past its longest line, and nothing else in the header. Declarations, values and the range comments ALS-V0 .. ALS-V41 stay exactly as they are. There is no logic to test, so the check is that the build still compiles and the existing tests still pass unchanged.